Shutting down parallel deflation is slow. Destroying the block pipeline, for example on an error or a cancel, waits for every worker to finish the block it is deflating. A caller blocked waiting for the next finished block also has no chance to run its own work, such as keeping a UI responsive or checking for cancellation. Teardown should take milliseconds, and waiting should stay responsive.

Right now `Work` hands each block to `Deflate`, which runs `deflater.Deflate` to completion. The `stop_` flag is a plain bool, read only under the mutex between blocks, so the destructor has to wait out every block in flight. `Take` also sleeps on `done_.wait` with no way to call back into the caller. My plan is to pass a given-up predicate down into `BlockDeflater::Deflate`, reading `stop_` through `[this] { return stop_.load(); }`. That means `stop_` becomes atomic, because workers now read it in the middle of a block, outside the lock. The predicate defaults to empty, so other callers of `Deflate` keep working.

For `Take` I am replacing `done_.wait` with `BusyWait`, which takes a `Busy` callback that also defaults to empty. A given-up block probably ends with an error stored in `block.error`. That is fine, since nobody takes blocks once teardown has begun. I still need to check how `BlockDeflater` reacts to the predicate. A test should check that destroying the pipeline with large blocks still in flight returns quickly, and that `busy` gets called while `Take` waits.